The depth limits of view z are written as bare numbers in several places: the vertex stage, the world's cell road, the texture filler and the near road. The ranges are easy to get wrong, and they drift apart from one another. I want each limit defined once, in the shared types header, with a comment saying what each one means. Every road should then use those names, so its range can be read and checked in one place.

Today the cell road rejects a vertex when view.z >= -64 or view.z <= -8192, so it projects -8191..-65. The near road projects down to -64 and keeps a near zone above that. The box-corner limit kCornerNear is a literal -64. The texture filler clamps perspective depth to kWidestSpan, which only happens to equal the farthest projected depth. That equality is the coupling I want to remove. I am putting the named limits next to the screen constants in the types header: the farthest view z, -8191; the nearest for the object, immediate and cell roads, -65; the near plane, -64; the point, 336, from which the near road drops a face with a corner; and the farthest depth, which is the negation of the farthest view z. The predicates built on them belong in the vertex stage, because that is the code every road shares.

The boundaries have to stay exact. The old test view.z <= -8192 is the same as view z < -8191, so the new test must accept -8191 and reject -8192. It must accept -65 and reject -64. The near road must still keep -63..335 as its near zone. A test should check the predicates at -8192, -8191, -65, -64, -63, 335 and 336. It should also check that the perspective clamp still ends at 8191.